When someone points the program at a folder with the command-line option or with `PRESTADORES_INSTALACION`, and that folder holds no installation, start-up quietly makes a new, empty `Rudizoravudezoreru/Prestadores` tree there. Their real data sits elsewhere, and they now have a stray empty copy. An installation copied from another computer in another letter case, such as `RUDIZORAVUDEZORERU/PRESTADORES`, is not recognised either, so a second tree gets made beside it. A named folder with no installation should stop with a box that lists where the program looked, and nothing should be created. Copies in another letter case should be found and used.

Today `CarpetaDe` works only on the path text. If the absolute path it gets passes `EsCarpetaDeInstalacion`, it returns that path. Otherwise it adds the fixed `Rudizoravudezoreru/Prestadores` suffix. It never looks at the disk. So when the user names the wrong folder, it still returns a destination, and `EntraEnCarpeta` then builds that destination from nothing. Because the suffix is fixed, an installation sitting under the named folder as `RUDIZORAVUDEZORERU/prestadores` is missed, and a second tree with the canonical spelling is made next to it. The data home has the same casing problem.

The fix is to let the choice look at the disk, but only at two candidates. The first is the named folder itself, when it is the `Prestadores` of an installation and really exists. The second is its interior, with each of the two names matched against what is on disk regardless of case. I am not walking the tree looking for installations, and I am not going to warn and create anyway. A user who names a folder means an existing one, so silently making a new one is exactly the failure being fixed. When neither candidate exists, the `Destino` records the folders it tried in a new `buscado` list. `EntraEnCarpeta` then shows one stop box that starts with "No Se Encontró Una Instalación de Prestadores. Se Buscó En:", lists those folders on separate `\r\n` lines, and returns false. It leaves the working folder alone and creates nothing. The default data-home path must keep creating a first installation. So it uses the case-tolerant name lookup but never refuses. When nothing matches, the lookup falls back to the canonical names, which keeps the plain default path unchanged.

There are a few edge cases. A path such as `.../no/Rudizoravudezoreru/Prestadores` looks like an installation folder by name but does not exist, so it must fall through and be refused. A loose `Prestadores` folder copied without its parent, an empty folder, and a missing folder all have to be refused, both through the option and through the environment variable. The first folder listed must be the one the user named, so the message points at their input. For a data-home copy that already holds `DATOS` and `ENVIADOS`, entering it must not create `Datos` or `Enviados` beside them. Whether `EntraEnCarpeta` already resolves those subfolder names without regard to case probably still needs a look.

This changes the existing table test. Its cases use made-up paths such as `/srv/a` and `/home/u`, and they now depend on real folders. So I build every installation the cases expect to find inside a `QTemporaryDir` and express those paths relative to it. The expectations stay the same except for that root. I also check that `buscado` is empty in every accepted case. I add the case of an option naming a folder that holds an installation in another case. The `Everything` helper moves above these tests, since the new refusal test needs it to prove nothing appeared on disk.

The data-home test sets the umask to 022 and restores both the umask and the current folder afterwards. After entering the copy, it checks that `prestadores` holds only the uppercase folder and that the copy holds only `DATOS` and `ENVIADOS`.

The refusal test loops over the four bad folders and over option versus environment. Each time it presses Return through `ui::DialogSeam` and expects exactly one `kStop` box whose text starts with the header and the named folder. It also checks that the current folder is unchanged. At the end the temporary tree must contain only the folders the test made itself.